The `vedomec` program ignores its command line. `vedomec --help` and `vedomec --version` start the full windowed program, so they fail where there is no display. A mistyped option also opens a window instead of being refused. The program should print help or its version and exit without a display. An unrecognised line should get an error message plus usage on stderr and a nonzero exit, with no window.

Right now `main` builds the `QApplication` straight from `argc`/`argv` before anything else happens. So even a plain `--version` needs the window system, and the arguments are never checked. The fix is to read the arguments before the `QApplication` is constructed. I collect `argv[1..]` into a `QStringList` with `fromLocal8Bit`. I hand them to a parser in app/Settings.h that returns one of four actions: Help, Version, Refused (carrying an error text) or Run.

Help writes the help text to stdout and returns 0. Version prints "vedomec " plus `VEDOMEC_VERSION` and returns 0. Refused writes "vedomec: " plus the error and the usage text to stderr and returns 2. That matches the exit code the table tool uses for an unknown option. Only Run goes on to the normal startup path.

I also switch the include to platform/AppPath.h, since that header moves. A startup test should pin several things without a display:
- `--help` and `--version` exit 0 with their text on stdout.
- an unknown option exits 2 with usage on stderr.
- an empty command line still runs normally.